Opening a log decides whether it is compressed from the file name alone: anything ending in .dlz is sent through the expander, so a plain log that happens to carry that extension cannot be opened. Failures also come back from the document with a finished English caption and message baked in, so tests pin exact wording and the UI cannot phrase a problem differently for opening, saving or comparing. Opening should go by what the file actually contains. Failures should say what went wrong, why, during which operation and on which file, with the wording chosen only when it is shown.

Today `CDataLogDoc::OnOpenDocument` checks `IsDlzPath(path)` first. If the name matches, it calls `ExpandDlzFile` and reads the resulting .dl; otherwise it reads the path directly. Each failure is passed through a local `OpenFailure` helper that fills in `kOpenErrorText` when the reader supplied no text of its own. `OnSaveDocument` does the same with `kSaveErrorText` and a message string from `WriteDataLog`. The tests in this file follow that design. They compare `r.caption` and `r.text` against literal strings such as "Magic Number does not match" and "Invalid Logfile Version", and the changed-file test searches `m_prompt.lastText` for "was changed by another program".

There are two problems. Deciding by extension is wrong because the reader already inspects the first bytes for the magic number, so the file can say for itself whether it is compressed. Baking the text into the result means the model layer owns the user's wording. The comparison path and the main-log path then need different captions for the same underlying fault.

I plan to have the document open everything through `DataLogReader::Open(path)`. When the reader reports `Compressed()`, `Expand()` produces a .dl beside the original, and `m_pathName` comes from `reader.Path()`. Every failure is tagged with `During(Operation::OpenLog)` or `During(Operation::SaveLog)`, and the text is composed elsewhere by `FailureText`. I could keep the extension check and fall back to sniffing when it fails. That would leave two rules for one decision, and a compressed file with the wrong name would still be handled by luck, so I prefer reading the bytes. I also considered keeping `text` and adding fields alongside it. That would make tests and callers keep comparing strings, which is exactly the coupling I want to remove.

The cases I need to pin down are these. A plain log named plain.dlz must open in place with 300 frames and keep the path plain.dlz, and no plain.dl may appear next to it. A real compressed Run.dlz must expand, and the document's path becomes the expanded log; the test expects `Path("run.dl")`, and I need to confirm that is the name the expander gives. `LoadComparison` on the plain .dlz should also succeed and report that path, because the comparison reader probably goes through the same byte check. The rejected-file behaviour has to survive the rewrite. `m_loadFailed` is still set only for `WrongMagic` and `WrongVersion`, the previous log stays loaded, and the prompt is asked nothing.

In the tests, literal text checks become structured checks. Wrong magic on open gives kind `WrongMagic` with operation `OpenLog`. A missing file gives `CannotOpen`, cause `OpenFailed`, the attempted path, and a non-empty `system` string. A save into a missing folder gives `CannotWrite`, `CreateFailed`, `SaveLog`, and the document must still be modified and keep its old path. A v3 comparison gives `WrongVersion` under `OpenComparison`. The truncated-on-disk case should now record exactly one failure in the scripted prompt, with cause `FileChanged` and the log's path. That means the test prompt needs a `failures` list in place of `messages` and `lastText`, which `ScriptedPrompt` will have to provide.

Other pieces have to move with this. The user texts header now lives at texts/UserTexts.h. Every `<< r.text` in an assertion message becomes `<< FailureText(r)`, so a failing test still prints readable words. The comparison-log and data-log-file tests get the same structured assertions, and `WriteDataLog` loses its out-parameter and returns a `Result`. Any remaining callers of `IsDlzPath` or `ExpandDlzFile` still need a look.